The About window has two accessibility and placement problems. The author button shows only "...", so a screen reader announces nothing useful, and the contact box has no name at all. The window is also centred on its caller by its own arithmetic, so it can land partly off a small screen or under the desktop's panels. Both controls should be announced in the current language, English or Dutch, and the window should be placed the same way as the program's other dialogs.

In FormShow, TAboutForm sets tooltips in the chosen language, but AutorBtn's visible caption is just "...". ContactMemo carries no accessible name, so a screen reader has nothing to read for either of them. I'll give both an accessible name through EnNl: "Show author"/"Toon auteur" and "Author"/"Auteur". The test should query the QAccessible interface for each widget and compare its Name text in both languages. That checks what a screen reader actually receives, not just the widget property.

The placement at the end of FormShow is a hand-written move() to the centre of the owner rectangle, with no care for screen edges. WindowPlacement already provides CentreOnCaller, which takes a CallerRect. I'll include that header and build the CallerRect from the owner's top, left, width and height, in the order the struct expects. That way this dialog follows the same centring rules as the others, instead of keeping its own copy of the arithmetic. The news and lists windows are getting similar screen-fitting and naming work alongside this.